The alarm-check test file does not match the project's automatic formatter. In the ClockJump struct, the trailing comment on the time member is not aligned with the comment on the next member. The ForwardThenBackWithinTheCatchUp entry in the parameterized suite is also laid out differently from what the formatter produces. As a result, running the formatter leaves a diff and any format check flags the file. The file should be brought to the formatter's output with no change in behaviour.

The ClockJump struct has two members with trailing comments. The comment on time sits right after the semicolon, while the one on ticks sits further right because that declaration is longer. The formatter aligns consecutive trailing comments, so the comment on time needs padding out to the same column. In the INSTANTIATE_TEST_SUITE_P list, the ForwardThenBackWithinTheCatchUp initializer puts its arguments in a column after the opening brace. With that alignment, its ticks line is probably too long for the column limit. The formatter then breaks right after "ClockJump{" and indents every argument one level. The neighbouring entries fit and keep their aligned layout.

I apply exactly what the formatter emits rather than shortening the ticks or splitting the list by hand. Hand edits would drift again on the next run. The name, record time, the four ticks and the expected "01-05 09:00" firing stay identical, so the test's behaviour does not change. No new test is needed. The check is that the suite still passes and that running the formatter on the file produces no further changes.